The fuzz/robustness seeds for the results reader include the shipped nacl, quartz and agcl examples, but only when those files exist in the tree. Each one also needs its own hand-made script built from a System file. The seed set should depend only on the test data and the sodium chloride script, so it is the same on every checkout.

Right now Seeds() starts with the worked example and a few crafted cases read with NaClScript(), then adds results-small.txt. After that it loops over "nacl", "quartz" and "agcl". For each name it looks under VARSEL_EXAMPLES_DIR and under VARSEL_SOURCE_DATA_DIR's systems folder, and it adds a seed only when both files exist. It builds that seed's script with ScriptForSystemFile. That helper parses the [pmc], [extras] and [aqueous] sections and invents type codes, fixed elements, formulas and potentials. Its law sets every amount to 1. So the seed count depends on what is present in the tree, and a whole fake-thermo parser exists only to feed these seeds. I could make the loop require the files, but that ties the tests to examples that are not test data.

I am dropping the loop and the comment that mentions it. I am also removing ScriptForSystemFile, its declaration and the fstream include, which it probably alone needed, and I will check that nothing else calls it. The seeds that remain must still load: the worked example, the crafted cases and results-small.txt, all read with NaClScript().